A limit function whose bound evaluates to something that is not a number is currently not reported anywhere. A model with such a bound builds without complaint. During a solve or an ODE/DAE step the bad bound is quietly used. A build should instead refuse such a bound and point at it: by its key on the text road, by an error entry on the XML road. A solve or step that reads such a bound should also fail with SolutionError and name the bound, rather than continue on a NaN.

Today `build` fails only when `runBuilder` or `finishBuild` returns false. Nothing checks the bounds of limit functions, so a NaN bound goes straight into the solvers. I want a build-time check after `runBuilder`. It uses a `LimitBounds<T>` helper over `_stores` and asks it for the first NaN bound by id, where 0 means none. The two input roads report differently. With a text model (`in.pModel` set), the key is shown in `_pLog`. Otherwise an error entry is added using the section stored with that limit in `_stores.fnLimits`. Folding this into the same condition as `runBuilder` means the existing failure path still calls `reportKey(rules.failureKey)` for text models.

At run time a bound can become NaN only after its inputs change. `fnLimits` probably records the first such bound it reads, and `takeNaNBound` hands it over. A shared `refusedNaNBound` helper reports that bound: the key goes to the log when there is one, and an entry goes under section RTSolution. It sets `_status` to SolutionError and returns true. Each solver calls it where its limits have just been evaluated. For DAE that is after `walkLimits`. For WLS it is after `fillSystem`, because nothing walks the limits there. For ODE it is after the step and again after PostProc. Each step calls `fnLimits.restart()` so that an earlier NaN does not carry over into the next step.

Tests should cover a NaN bound at build time on both roads, and a bound that turns NaN during a solve. They should also check that a failed ODE step leaves t, the variables and the parameters as they were before the step. A later, smaller step should then continue exactly as in a run that never failed.